Filling a list box from a directory listing is slow for large folders, especially when the list box is sorted. Switching a list box to sorted can also give an order that differs from the order new entries get. A listing should load as one batch and keep the same order either way. In that order, case is ignored and equal entries stay in the order they arrived. A picture list box must still show the folder and file pictures.

Right now DirList calls Reset and then addEntry once for each listed name. It passes picture 1 for a bracketed folder entry and 2 for a file, but only in a picture list box; otherwise it passes 0. In a sorted box, addEntry walks linearly from the top to find each row, so a big listing costs quadratic time, one insert at a time. Separately, applyText falls back to Qt's sortItems when Sorted is set. That probably compares with case and without stability, so it disagrees with the case-insensitive rule addEntry uses.

I will collect the picture for every entry first and hand texts and pictures together to a batch fillEntries, which replaces the contents, so DirList no longer calls Reset. On a failed listing, DirList still returns false before touching anything. Because fillEntries cannot go through the virtual addEntry, a decorate hook lets the picture list box attach its picture. addEntry moves to a binary search, and applyText gets a stable case-insensitive re-sort that keeps selections. Tests should pin down case-insensitive stable order, kept selection, insert position, and the picture per listed entry.